Solution feasibility checking mishandles degree-constrained Steiner instances and terminal-free instances. A degree-constrained tree is accepted even when it misses a terminal. A selection that breaks a degree bound returns false but keeps its validity flag. A Steiner or degree-constrained instance with no terminals is never recognised as solved by the empty tree. All three should be judged correctly, so that runs report the right tree, or report that there is none.

Today `isFeasible` returns false at once when the selected subgraph is empty. Otherwise it sets `valid` from connectivity and the fixed-root check. For STP it also requires every terminal to be present. For DCST it skips that terminal count and only checks degrees. When a degree bound is exceeded it returns false directly, so `valid` can stay true from the connectivity check even though the function reports infeasible. That leaves the flag and the result disagreeing. Also, an instance with no terminals at all has the empty tree as its optimum, valued at the fixed cost. The early return rejects it, so a solved-by-reductions shortcut for zero terminals would probably never pass the check.

I will treat DCST as a Steiner tree with extra rows. Both types require `numTerminals == terminalList.size()`. The degree loop then runs only when `valid` holds, and it clears `valid` instead of returning. For the empty case I accept the selection only when `terminalSet` is empty, the graph is not prize-collecting, and the type is STP or DCST. Prize-collecting trees must hold a node, so they stay rejected. Other empty selections still return false without touching the flag, which callers may rely on. Tests should cover each of these cases. A DCST path that misses a terminal fails. A bound of 1 at an inner node fails and clears `valid`. Empty selections succeed for STP and DCST without terminals, but fail for STP with a terminal and for prize-collecting instances.